When the station runs on a terminal, a reader's line longer than the terminal is cut at the right edge, so the part that matters most, often a failed reader's reason, is lost. The screen also counts readers, not the lines they take on screen, so a tall display can scroll out of place. The tally gives no sense of how far the flash has got. The display should wrap long lines, fit its drawing to the terminal's real height, show the flash progress in the tally, and write each redraw in one piece through the program's single output writer.

Today Show on a terminal moves the cursor up over what it drew last time and writes one line per entry that ScreenLines returns. Any line that reaches the width is resized to width - 1. ScreenLines decides whether everything fits by comparing views.size() with rows. When it does not fit, it prints a tally and then failed readers up to rows - 2. The "... and N more failed" line takes the last slot when the failures outnumber the room. Everything is streamed to out_ and flushed. The non-terminal path prints a reader's line whenever its milestone changes. LeftText, FailureSummary and LatestPerPort also live in this file, although they are about views, not about the terminal.

Cutting at the width is the real problem, since a reason that runs long vanishes. I'll add WrapLine. It keeps the first width - 1 characters and puts the rest on continuation lines indented by four spaces, each holding width - 1 - 4 characters, so no piece reaches the last column. A line shorter than the width comes back whole. So does every line when width is at most six, which covers an unknown width of 0 and terminals too narrow to wrap usefully. The resize in the redraw stays only for that narrow case. Because a reader can now take several rows, ScreenLines has to count wrapped lines, not views. It wraps every reader first, returns them if their total is below rows, and only then falls back to the tally.

The tally itself may wrap, so the room left is rows minus the tally's lines minus the cursor's line, floored at zero. For the failed readers I'll track rows used, not readers shown. A failed reader fits only if its wrapped lines, plus one row held for the "... more" line, still fit in the room. The last failed reader needs no such reserve. When one does not fit, the "... more" line is added only if a row is still free, and its count is failed - shown. I considered keeping the old per-reader counting with a guess at line height, but counting actual rows is the only way the cursor-up arithmetic stays true.

The tally gains the flash progress: the lowest and highest percent among Running readers whose step is Flash. It reads "; flash 40 %" when they agree and "; flash 30-70 %" otherwise, and it is omitted when nobody is flashing. I'll move the view helpers into the station's own views header, since the station session needs LatestPerPort and the failure texts too. Show then applies LatestPerPort itself before Redraw on a terminal. Output goes through a write_ callback. Each redraw or batch of changes is built as one string and handed over once, so the CLI can route it through its single writer and text from other threads does not land in the middle of a drawing. The CLI front end and the constructor's arguments change to match.

In PrintChanges the milestones stay one slot per view, which now probably means one per run, not per port. A port whose runs end alike therefore still gets a line for each run. Since each printed line is a single run, I'll set runs to 1 on a copy before calling ReaderLine, so it does not claim a run count it stands for only on the terminal. Nothing is written when no milestone changed.

Tests should pin WrapLine at its edges: a line exactly width - 1 long, one of width, widths of 6 and 7, and the indent and length of continuation pieces. For ScreenLines, the fallback should depend on wrapped rows. The room should leave the cursor's line and account for a wrapped tally. The last failed reader should be allowed to use the reserved row, and "... more" should carry the right count. Flash progress needs its single, range and absent forms. Redraw should issue a single write, and non-terminal lines should show no run count.